The output window lays text out in columns based on the width of one character, but on some platforms the "fixed" system font is not actually fixed-pitch. Lines then wrap at the wrong place and text runs past or falls short of the right edge. The scroll bar is also only brought in line with the buffer's layout when the window paints. Until then, after a refresh or a resize, it can show a stale range. The output pane should always use a true monospace font. Its columns, rows and scroll bar should match the current window size as soon as the size or content changes.

Right now the constructor passes whatever QFontDatabase::systemFont(FixedFont) returns straight to setFont. On platforms that name no real fixed font, that can be a proportional face. Column counts come from averageCharWidth, so with a proportional font the width of the computed columns does not match the glyphs actually drawn. I check the resolved font with QFontInfo::fixedPitch. If it is not fixed, I fall back to the "monospace" family with a TypeWriter style hint and fixedPitch set. That asks the font matcher for a real monospace face without hard-coding a family that may not exist on a given system.

The second problem is where layout happens. paintEvent is the only place that measures the font, computes columns as (viewport width − 1) / char width and rows as viewport height / line height, calls buffer_.Layout, and then SyncScrollBar. Refresh only calls SyncScrollBar against whatever layout the last paint left behind, and resizeEvent only schedules an update. So the scroll bar's range can lag one paint behind the buffer after new output or a resize. I move the measuring, the Layout call and the scroll bar sync into one private Relayout. It caches char_width_ and line_height_ as members, clamped to at least 1 as before, so a degenerate font never divides by zero. Refresh and resizeEvent both go through it.

paintEvent still calls Relayout first, which keeps painting correct even if the font changes without a resize. It then reads the cached metrics. The header needs the new method and the two members. A test should pin down a few things. With a proportional system fixed font, the widget's resolved font reports fixedPitch. After resizing, the buffer's column and row counts match the new viewport before any paint. The scroll bar range changes after a Refresh without waiting for a repaint.